On X desktops, the show's SDL window is not tied to the program's menu entry. It opens with no icon of its own and without the WM_CLASS that the desktop entry's StartupWMClass names. As a result, taskbars and docks show a generic icon or group it away from the options dialog. Every window of the program should carry the same class pair and the program's icon, so the desktop treats them as one application. A class left in the environment by someone else must not override this.

Right now ORV_viewportSDL::open initialises SDL's video and picks a software mode, but it never says which class or icon the window should have. SDL 1.2 takes the X11 WM_CLASS from the SDL_VIDEO_X11_WMCLASS environment variable when video starts, so I'll set it to PROGRAM_WINDOW_CLASS before SDL_Init, and overwrite it, because a stale value from the environment shouldn't decide this. The icon goes through SDL_WM_SetIcon after init and before the mode is set. I'll build it from ProgramIcon at 32 pixels, and it needs a one-bit mask of the opaque pixels. The surface's channel masks have to follow the RGBA byte order on each endianness. ProgramIcon moves under platform/ so the SDL code can use it, and it will hold the class constant too. The FLTK dialog and message boxes then set the same class with xclass. The class is "Orvanel2" with a capital first letter, because FLTK capitalises the class half and SDL uses the string for both halves. That way both toolkits produce the same pair.

The test for this file switches SDL_VIDEODRIVER to x11 for this test alone, since the other tests run on the dummy driver. It skips when windowSystemAvailable reports no display, and it restores the variable either way, including unsetting it when it was absent. It plants "SomeoneElse" as the class to prove the program's own class wins. Then it opens a small window and asks the X probe what another client sees for the window titled "Orvanel II". It checks that the window is shown, that both halves of WM_CLASS equal the constant, and that WM_HINTS carries both an icon pixmap and a mask, which is how SDL 1.2 publishes an icon.

I take the probe's results before close(), so the window is still mapped when it is inspected. The driver is restored before GTEST_SKIP so the skip path leaves nothing behind.